The Measurements unit tests repeat, frame by frame, what the readings scenario is meant to cover for the panel: the magnetron temperature clamp, the lamp stop above 120, Fahrenheit captions, scaled reading cells, and the battery and supply rows with their blink. So any change to the display has to be made in two places, and the unit tests break on caption details the scenario already owns. The unit tests should keep only the internal state a panel scenario cannot see, and should say where the rest of the coverage lives.

The fixture has a `stopped()` helper that checks whether the last event is " PC --> Stamp      STOP". It is used only by the magnetron test, which does several jobs at once. It feeds code 251 with 127, 128, 120 and 121. It checks the " 127°C" and " 120°C" captions, the stop on 121 and its absence on 120, and that Timer2 and Stopbouton are enabled. It then switches to Fahrenheit and checks "212 F", "98.6 F" and Label6[9] "262 F". `ScaledReadingsUseTheirCoefficients` also covers coefficients 4 and 6 on codes 235 and 234 and the plain reading on 233. A third test covers the battery and supply rows. It checks the Timer8 blink in lamp phases one to three, the red and grey back colours at 1000 and 1500 ms, the blink stopping at exactly 150, and rows that stay frozen from phase four on.

All of that is what an operator sees on the panel, and it is the kind of thing the readings scenario should assert. Keeping both means two sources of truth about captions and colours. The part the scenario probably cannot reach is the stored state. RxFrame and Readings[7] clamp to 127, Readings[7] stays in Celsius whatever unit is shown, and MagnetronTempShown rounds 98.6 to 99. That part should stay in unit tests.

So I will delete the magnetron test and the battery/supply test whole. I will also drop the extra coefficient cases from the scaled-readings test. In their place goes a short comment naming the readings scenario as the home of those panel checks. The Coefficients[7] case stays, because it pins the six-character truncation to "24.691". After it I will append the state checks: rx(251, 128) gives Readings[7] == 127, and then, after `fahrenheit()`, rx(251, 37) gives Readings[7] == 37 and MagnetronTempShown == 99. Once the magnetron test is gone, `stopped()` has no callers and goes too. `fahrenheit()` is still used, so it stays.

I could keep a single slim magnetron test for the clamp instead of folding it into the scaled-readings test. But the value clamp and the Celsius storage are one more scaled reading, and a new test just for three assertions adds little. I could also delete everything and trust the scenario. That would lose the MagnetronTempShown rounding, which is not a panel caption.

Before deleting, I still need to check that the readings scenario actually asserts each boundary these tests pinned. It should cover 120 not stopping while 121 stops, 128 showing as the top of the scale, 150 exactly ending the blink, phase 0 never blinking, and phase 4 leaving the supply caption untouched while SupplyLevel still updates. It should also cover the Fahrenheit captions, including the "98.6 F" that keeps one decimal and the "262 F" on the sample-holder cell. If any of these is missing there, it has to be added to the scenario, not quietly lost. The same kind of trimming is probably going on in the wear counters and menu bar tests, and those need the same check against their scenarios.

The remaining test should pin this: the reading is clamped to 127 for a value of 128; stored readings stay in Celsius under the Fahrenheit coefficient; the shown magnetron temperature rounds to 99 for 37 °C; and scaled cells still show their coefficient product truncated to six characters. The other unit tests in this file, such as the thermometer bar and the sample holder, stay as they are.